Writing to the radio today overwrites whatever is on it without warning. There is also no way to see how the radio's current contents differ from the file that is open. Users want an option, remembered between sessions and off by default, that shows what a write would overwrite and asks before going ahead. They also want a menu command that compares the open file with the radio.

Right now the program menu in MainWindow::createMenus has Read, Write, a checkable Verify, and the port entries. connectCommands ties Verify to m_transfer->setVerifyWrites and saves it through storeVerifyWrites. I'm handling preview the same way. A checkable MNPreview action starts from readPreviewWrites(*m_settings). That value goes to m_transferCommands->setPreviewWrites once at startup, and again on each toggle, when it is also stored. Next to it goes a plain MNCompare action that calls m_transferCommands->startComparison(). The setting helpers mirror the verify ones, using a PreviewWrites value under the same key and reading "1" as on. An unset value therefore means off, which keeps today's behaviour. Both actions need Chinese and English captions in the caption table.

The transfer commands object probably needs setPreviewWrites and startComparison, and both still need checking or writing. The comparison has to report when nothing differs, not just show an empty list. A test should fix differenceSummary of an empty difference list to "Nothing differs" in English and "没有不同" in Chinese. It should also confirm that comparing a model with itself yields no differences.